The field mapping that accompanies an export always gives the width of the remote address field as a fixed value. Response tables, however, can hold a REMOTEIP field of a different width, since full IPv6 addresses, including mapped ones, are longer than the old width allowed. The mapping then describes the field wrongly, and anyone loading the exported data with that description may cut addresses short. The mapping should state the REMOTEIP width that the actual response table uses, and fall back to the usual width only when no table can be read.

Today FieldMappingEntries loops over FixedResponseFields() and prints each entry's Width as "Field Length:". The remote address is the first fixed field, so its length always comes from the static definition. Elsewhere the merge code is dropping its own fixed 25-byte address width and reading the REMOTEIP width from the open table, because a table built before longer addresses were possible stores them cut, while a newer one holds them whole. The export mapping needs the same view of the real table, or it will describe a width the data file does not have.

I plan to add a remoteIPWidth parameter to FieldMappingEntries and FieldMappingText and use it in place of fixed[0].Width. The index-0 check depends on REMOTEIP staying first in the fixed fields. HasSurveyLayout elsewhere also checks the fixed names by position, so that order is effectively a contract. To get the value I'll write RemoteIPWidthOf(tablePath). It opens the table read-only with xbase::TTable, looks up REMOTEIP with FieldIndex and returns that field's Width. If the path is empty, the file is missing, the open fails or the field is absent, it returns kRemoteIPFieldWidth, so callers with no table still get a sensible number. I considered having callers pass an already open TResponseTable, but some export paths probably only have a file path, and a path-based helper that reads without changing anything keeps the mapping code independent of the merge state. Every caller of the two mapping functions has to pass the new argument, so I still need to find and update each of them.

Tests should cover several cases. A table created with a wider REMOTEIP field should make the mapping report that width. A missing or unreadable path, and a table with no REMOTEIP field, should give kRemoteIPFieldWidth. The other fixed fields must keep reporting their own widths.